The store-repair tests are slow because each one imports a simulated feed covering about three weeks before doing any work, and the repair-interruption test then replays that repair once per possible stop point. Two of these tests should use a shorter feed while still exercising every kind of damage. The build also warns about an ambiguous else where a single-line `if` wraps a gtest expectation, and that warning should go away. Finally, when the interruption test passes, its output should report at which step the repair went through, so a change in the number of repair steps is easy to notice.

Both `ARepairStoppedAtAnyStepIsFinishedByTheNext` and `TheCheckSeesDamageTheFramingDoesNotShow` build a `test::SimulatedFeed` from 2024-03-16 to 2024-04-07 and import it into a pristine store. The interruption test then damages a copy and repairs it again and again, stopping one step later each time. The cost of the whole run depends on how many past-run files that feed produces. Starting the feed on 2024-03-30 keeps the end date and still leaves enough races and runners for several past-run files, and it cuts the import and every replay of the repair.

A shorter feed means fewer past-run files. The damage loop truncates `.kak` files in every year folder except the smallest one, stops after a fixed count, and then asserts that it reached that count. With the shorter range there are probably not eight such files outside the smallest folder, so I lower both the stop condition and the assertion from 8 to 4. I keep the two values equal so the assertion still proves that the damage was really applied. Four truncated files are enough for the repair to rebuild several files. The later check that `finishedAt` exceeds 5 still has to hold, because the repair covers many kinds of damage and not only these truncations. I need to confirm on the new range that four files are actually available and that the step count stays above 5.

The line `if (finishedAt == 0) EXPECT_FALSE(whole) << ...` triggers a dangling-else warning. gtest's EXPECT macros expand to an `if`/`else` of their own, so an unbraced outer `if` is ambiguous to the compiler. The behaviour is correct, but the warning is noise and could become an error under stricter flags. Putting braces around the body fixes it without changing what is checked. The same pattern appears in the store-writers test with `if (!c.stored.empty()) EXPECT_EQ(...)`, and I brace that one too so the build is clean in both files.

For visibility, I print `finishedAt` to `std::cout` at the end of the interruption test, which needs `<iostream>`. A printed line is better than a tighter assertion on the exact step count. Pinning the exact count would break every time a repair step is added or removed. The existing lower bound keeps the meaningful guarantee, and the printed number lets someone reading the output see the actual value.

The tests must still pin down the same things with the smaller data set. Every prefix of the repair must leave a store that a further repair makes whole. A stop before the last step must not be reported as whole. The damage-detection test must still find each kind of damage it plants. Separately, the `check` command's help text is being reworded to describe the wholeness checks. That touches no logic here, but the help wording should match what these tests exercise.